The render benchmarks cover the dump, line and escaped styles, but they have nothing for the new JSON output format. I want the benchmark suite to also time JSON rendering, on the mixed 1k input and the plain dump 1k input, so that regressions in that format show up like they do for the others.

The benchmark file builds a table of cases. Each case has a name, a Lua chunk, a Style and a flag. Two styles are defined as constants, kLine for Format::Line and kEscaped for Format::Dump with escaping; the default dump is written as {}. The kMixed and kDump chunks run under several of these styles. The renderer now has a Format::Json, written by write_json.h, and the tests exercise it. The benchmarks do not, so its cost goes unmeasured next to the other formats.

The simplest fix is to mirror the line-format entries. I'll define a kJson constexpr Style and add json_mixed_1k and json_1k next to line_mixed_1k and line_1k, reusing the same chunks and the same false flag so the numbers compare directly. JSON output probably has to be closed off (the tests now go through finished_text). Whether the benchmark's render loop needs to do that too, to measure the full cost, still needs a look. The scalar and float cases can stay as they are for now.